When the operator switches the interface language, most of the main window is relabelled, but the captions the game itself puts up are not. The verdict after a check (Bingo or Wrong), the letter name of the current number and, while the automatic draw is running, the Draw caption and the automatic status all stay in the old language until the game writes them again. Any caption that comes from the language table should follow a language change straight away, whoever set it.

Today RelabelWindow re-sets a fixed list of static captions. For the game's captions it rebuilds the Draw caption and automatic status by switching on state_.auto_new_number. Only Manual and Stopped are covered, so a running automatic draw keeps its old caption and status. CheckResult and LetterName are never touched. The root cause is that the game hands the window plain strings it already translated, so the window cannot tell which text is being shown. SetPublicDrawCaption even has to match the string back against the three Draw entries in the current language, and that match can miss once the language has changed.

I don't want RelabelWindow to grow more branches that rebuild game state. That duplicates the engine's table of mode captions, which now lives in AutomaticCaptionsFor, and it would still miss the verdict. Instead the window records a TextId per control through a new SetControlCaption. RelabelWindow then re-shows every recorded caption in the current language. Both entry points go through a common ShowText. The game side switches the verdict, the letter name and the automatic captions over to SetControlCaption, and the public Draw caption takes a TextId directly. One edge case matters: SetControlText with a literal, like "-" for a number with no letter, has to drop any recorded caption, otherwise a relabel would bring back a stale letter name. The static captions can go through SetControlCaption as well, which is harmless.

A test should change language while the draw is running, after a Bingo and after a Wrong verdict, and with a letter shown, and check each caption follows. It should also check that "-" survives a relabel.